Scene still manages its reference counts by hand. It retains the projection-changed listener and its default camera with explicit retain and release calls, and every exit path has to pair them up correctly. The rest of the engine is moving to owning smart pointers. Scene should do the same, with no change in behaviour. The default camera must survive removeAllChildren and be re-added, and the listener must be released exactly once when the scene is destroyed.

Today the constructor takes the listener returned by addCustomListener and retains it into _event. The destructor removes it from _eventDispatcher, then releases it and nulls it. removeAllChildren retains _defaultCamera into a local, calls Node::removeAllChildren, re-adds the camera, and then releases it. That extra retain is what keeps the camera alive while it is detached, because its parent probably held the only other reference. I want the same lifetimes with the bookkeeping done by RefPtr, as Director, Configuration and Animate now do. I'll change the type of _event in the header to a RefPtr and call reset() on it, which retains like Animate's reset() calls replacing retain. The camera becomes a const RefPtr<Camera> local, so the release happens at scope end, after addChild, and only if the camera is not null.

The destructor still has to remove the listener before dropping it. Assigning nullptr now does the release, so the explicit release goes away. I should check that passing a RefPtr to removeEventListener and addChild converts to the raw pointer as expected. A test should check two things. First, the default camera is the same object and is still a child after removeAllChildren. Second, destroying a scene leaves the listener unregistered and released once.